Some test lines in the suite run well past the line width the rest of the code keeps to. One is the preorder-search test loop that builds the left/right path string. These long lines are hard to read and review. They should be wrapped to the usual width, and no test behaviour should change.

In BusquedaPreordenPrimeraCoincidencia, the loop climbs from the found node through Padre. At each step it puts 'I' or 'D' at the front of camino, depending on whether the node is its parent's Izq child. The for header and its body sit on one long line. I plan to move the body to its own indented line and leave the expression exactly as it is. The loop stays brace-free, so its semantics stay the same. A null n still leaves camino as "-".

The same width cleanup applies to other long test lines. The test-name lambda in the Cadena instantiation can spread its block body over several lines. Long expected strings can be split with adjacent literal concatenation, which makes the same string. A long ternary can break at its colon. In Interpolar, splitting the pair comparison into two EXPECT_EQ calls is a small change in how failures are reported, not just formatting. Each coordinate then fails on its own. No new test is needed, but the existing tests should still pass unchanged.